Two tests in the reset-without-record suite open with the same four steps. Each shows the main window, waits for both device tiles on the home page, opens the first mouse "R1", and then runs the reset whose record never arrives. The repeated setup makes the tests harder to read, and the two copies can drift apart. The tests should only state what differs after that point. Opening the first mouse from the home page should count as part of the shared scenario, and a failure while opening should still fail the test.

Right now both test slots build a `DialogMain` and then call `window.show()`, `waitForTiles(window.homePage(), 2)` and `openDevice(window, "R1")` inline, the last two each wrapped in its own `QVERIFY`. After that they call the private helper `resetWithoutItsRecord(window, asleep)`. That helper's comment already describes the scenario as starting on the button page, so every caller has to get there first, and both callers do it the same way. The duplication comes from where the helper starts its story.

I'll move the show, the tile wait and the open into the helper and rename it `resetFirstMouseWithoutItsRecord`. The new name says which device it acts on, since it now picks "R1" itself. Its comment will say that the user opens the first mouse from the home page. I'm not adding a separate "open first mouse" helper, because the two steps are never used apart in these tests. The helper already returns a bool, so a failed wait or open can just return false before any of the asleep or connection setup runs. The caller's single `QVERIFY` then reports the failure, the same as the old separate checks did, though with less detail about which step failed. That trade seems acceptable.

Neither test slot does anything to the window between constructing it and the reset, so moving `show()` into the helper changes no behaviour. After the call, the first test goes on to click the "UpArrow" on the device page. The second stays on the page. Both steps depend only on the window state the helper leaves behind. No separate test of the helper is needed, because both existing rows, asleep and reply lost, still exercise the whole path.